Two save paths lack tests that pin down what the user sees. When a page has unsaved edits and the user quits, either from the Exit command or by closing the window, and answers Yes to the save question, the edits must reach the page's file. The preview temp file must be gone, and the program must end. A Save As that the user cancels must leave the page marked as changed and show its preview again. Without these checks, a later edit could lose work on quit or leave a stale preview unnoticed.

The document tests cover failed saves and a completed Save As, but nothing drives the quit path with a changed page. Quitting can start from two places: `exit_Click` on the form, and a close of the top-level window through `tw.form->window.window()->close()`. They probably reach the same save question, but I want both checked. A data-driven test with a `close` column covers both without copying the body. After typing "x" and queueing `MessageBox::Yes`, I check that `hasEnded()` is true. I also check that the bytes at `pagePath()` equal `Text1.Text()` as UTF-8 and that `page.tempfile` no longer exists. Finally, `messageBox.shown` must have exactly two entries: the New File message from loading, then the question. That count catches a second, unexpected prompt.

For Save As, the existing test goes straight to a completed save. I want the cancelled case first, in the same test, with the same `oldPreview`. The dialog has no files queued at that point, so `saveas_Click` gets no path back. Afterwards `page.ischanged` should still be 1. The preview file should hold the text followed by "\r\n", and the browser's last call should be a Navigate to `oldPreview`. Running this before the completed Save As also checks that a cancel does not disturb the later move of the preview beside the new path. I add a short comment above the test saying both outcomes.

For the window-close case, `close()` must return true when the user agrees to save. A false return would mean the close was refused even after a Yes.